The Connect button only handles local COM ports. A port list entry that is a network port, or a local port set up for RS-485, gets treated as a plain COM number. The status line always reads "COM No. = …", and every open failure says "Com port not exist". Users who pick a device server or an RS-485 adapter get misleading messages and can't tell what went wrong. When they connect, the port should open where the chosen entry says. The status line should name that port. It should also say when the device server, not these boxes, sets the line settings. Open failures should name the network port or the RS-485 request.

At present `Connection::configurePort` reads the ComPort item index and looks it up in `state_.portNumbers`. An index out of range falls back to port number 0. Nothing else about the entry reaches the port. `StartBtClick` then always writes "COM No. = N Baud = … Data Len = … Stopbit = …". `openFailureText` always starts with "Com port not exist". All of this assumes every entry is a numbered COM port. That no longer holds once the list can hold network ports and RS-485 setups.

I'll resolve the selected entry into a `PortTarget` through `portTargetOf(state_, portEntryAt(...))` and keep it in `target_`, so the open and the failure message use the same thing. The `ComPort` seam carries only a number and line settings. So the network address and RS-485 settings go out through a new `aimPort` hook before opening. On the form side it will probably call `setNetworkAddress` and `setRs485` on the real port. I prefer this to widening the `ComPort` interface, because the controller tests can then stay on the existing fake. I only call `setPortNumber` for local targets. Whether a stale number left over from a previous local connect matters is probably harmless once a network address is set, but it deserves a look.

The status line takes three shapes. A local port keeps the old "COM No. =" text. A network port whose line we set (`setsLine`) shows "Port = name" plus the line. Otherwise it says the device server sets the line. The warning names the network port as "Cannot connect to …". An RS-485 local port reads "… cannot be opened for RS-485". Otherwise it keeps "Com port not exist", and a known reason still goes on a second line. `openFailureText` gets a defaulted target, so existing callers and tests keep the old text. `MainController` has to pass `hooks_.aimPort` into the connection hooks.

Tests should cover several things. The default-target call returns the old message. A network target and an RS-485 target each get their own first line, with the reason appended. The ErrMessage text has all three forms. `aimPort` runs with the selected target before the port opens. An unlisted index still ends up as a local target with the old fallback behaviour.